When a machine thread's loop throws, the thread logs a line and then runs its loop again from the top after a pause. The start work is repeated, and a fault that recurs every cycle floods the yearly run-time error file and never ends the thread. An exception should instead end the thread the same way a normal return does: one error line, then the usual end handling (state saved, slot freed).

Right now TMCU::run wraps Execute in RunCaught inside a while loop. If RunCaught reports a failure and Pause(kRestartAfterErrorMs) still returns true, Execute starts again. So an exception goes back through Execute's start work, and a loop that faults on every cycle writes one line per second to the error file until someone asks for a stop. Nothing outside the thread learns that it failed, because it never finishes. I'm dropping the retry: run calls RunCaught once and then falls through to the runEnded_ bookkeeping as if Execute had returned. The owner's finished handling then saves the state and frees the slot. That handling probably already treats this path like any other end, but I still need to check it. kRestartAfterErrorMs has no other use and goes. Restarting the machine stays a job for the thread table, not the thread itself.

The header comment that promises the rerun has to be reworded. Tests should pin down four things without any stop request: the thread finishes on its own, Execute and its start work run exactly once, exactly one error line is written (a non-standard throw gives "Unknown exception"), and at the table level SaveState runs once, the slot empties and the window close follows.